Resource paths for the pendant animation, backgrounds, icons and other pictures are built by pasting subfolder names directly onto the program folder. That assumes the folder string always ends in a slash. If it does not, the program looks in the wrong place and pictures silently fail to load. These paths should resolve correctly whether or not the folder ends with a separator.

In PageLayersModule::AddPendant the path is `page_.programFolder() + u"control/IMG/动态/" + Number(number) + u".gif"`. A missing trailing separator on the folder yields something like "…foldercontrol/IMG/…". When that happens, `services_.pictures.Load` returns null, and width and height quietly fall back to 0. The same concatenation pattern turns up wherever pictures are located: background folders, picture_book candidates, the splitter and frame icons, and the numbered-gif helpers. So I'm switching all of them together to the JoinPath helper from platform/path.h. Normalising programFolder once at startup wouldn't help callers that pass other folders (FolderPictures already had its own ad-hoc slash fix). Where callers expect a folder string, FolderPath supplies the trailing separator.

Here I only need the include and the JoinPath call. The relative tail keeps its forward slashes. A test should pin down that AddPendant's path is the same whether programFolder has a trailing slash or not, with no doubled separator.